Generating a report from the parameters window blocks the whole program. While a report is laid out or written to a file, the window freezes, and a query that never ends hangs the application. The user should see progress and be able to cancel, and no partial file should be left behind. Callers also need a way to learn when generation finishes and whether it succeeded.

Today TfrmParametros::gera sets a wait cursor and calls r->gera() synchronously. It then sends the document to the preview, the printer or SalvaDocumento, and only then calls AoGerar. All of that happens on the window thread, so a slow or endless query freezes the UI and nothing can stop it. I want gera to start the work off the window thread through GeraRelatorio, which shows progress and "Cancelar". When the file destination applies, the file is written there too. gera then returns true as soon as the work has started. Because the result now arrives later, the header needs a geracaoTerminada(bool) signal, gerando() and tarefa() accessors, and an m_tarefa QPointer so a finished task does not leave a dangling pointer. The header also needs a forward declaration of TarefaRelatorio.

Edge cases matter. A second "&Gerar" while one is running must be refused. m_btnOk has to be disabled during the run and re-enabled on success, on error and on cancel. A cancelled run must emit geracaoTerminada(false). I read the report name before moving the Relatorio into the task. Tests must wait on the signal rather than trust gera's return value. They should check that an endless query does not hang the program and that cancelling leaves no output file.